A figure in the monthly input view is rounded to its column's decimals through a double, so a value written exactly on a half, such as 123456789012.345 at two decimals, can lose its last digit and round the wrong way. Such figures should round half away from zero on the digits as written, with carries and negatives correct. Any figure that rounds to zero should still show empty.

FormattedFigure parses the text into plain ASCII with PlainFigure, then hands strtod's double to FormatNumber0. Some decimals whose double falls just below a half then round down, even though the digits as written say up. That matters most for wide rate figures like 123456789012.345, where the stored double is not exactly the written value. A load rounds every figure it reads, so this drift reaches what the user sees.

The shared decimal helpers already round written digits through RoundPlain. I will expose a byte-level entry, RoundDecimalBytes, and call it on the plain text. I will not format the double more carefully, because that would keep the double between the text and the result. I will do this only when the text has at most 15 digits, where a decimal and its double stand for each other one to one. Past that, the double decides as before, which keeps 1.00499999999999999999 at 1.01, as typed figures always gave. A rounded result made only of zeros and points must show empty, and RoundDecimalBytes writes no "-0", so -0.004 comes out empty. Empty input returns at once.

The tests should pin carries (9.9995 to 10.000), -0.004 to empty, -0.005 to -0.01, -12.5 at 0 decimals to -13, and the 15-digit case. ShownFigure in MonthlyGrid should also shorten stored text on its digits, so it needs matching tests.